Opening a window over a long task list starts worker threads to measure every title ahead of the first layout, even when nearly all titles only need a cheap bound. Each thread loads its own fonts, so for such lists the threads cost more than they save. Threads should only be used when there are enough titles that genuinely need shaping, and the layout must stay the same either way.

Today prefetchTitles picks its worker count from the list size alone, via workerCount(tasks.size(), 6). A list just past kParallelTitles therefore gets threads even if most titles have a TitleBound and never need shaping. I'll build the title font once and reuse it for the job. I'll count titles where bound(title) < 0, stopping early once the count reaches kParallelTitles so long lists aren't scanned to the end. Below that count, workers is 0 and the building thread handles everything at the first layout. I keep the size-based workerCount for the threaded case. I considered a finer threshold scaled to the unbounded count, but that adds a second tuning knob without clear benefit.

The existing test only sized its list by kParallelTitles / kTitles.size(), which now probably lands on the no-thread path, since only five titles per copy lack a bound. So I'll make copies a data column. The two font rows keep that size and now cover the bounds-only path, and a new row with kParallelTitles / 5 + 1 copies forces the threaded path. Every row must still lay out the same rows as measuring on demand.